Walking a journal record by record is slower than it should be. Each record lookup pays a full out-of-line call even when the record sits in the unit already loaded, and records are walked by the thousand. The common case, a record in the current unit, should be cheap, and nothing else should change.

Today `LoadUnit` and `ReadRecordAt` are out-of-line members. `LoadUnit` checks `open_` first, then returns `kStoreDone` when the unit equals `loadedUnit_`. `ReadRecordAt` has a fast path. When `pos.unit` is the loaded unit, `loadedUnit_` is nonzero, and `pos.offset + 3 <= info_.used`, it reads the code, the length byte and the body position straight from `unit_`. Otherwise it falls back to `ReadStream`. Both fast paths cost very little, but the call around them is paid for every record. So I move each fast path into a small inline function in the header and keep the slow work in out-of-line functions, `LoadOtherUnit` and `ReadRecordAcross`.

The inline `LoadUnit` has to keep the `open_` check before comparing units, so a closed store still reaches `Fail("journal not open")`. `LoadOtherUnit` keeps its own checks, so it is harmless if it repeats them. The inline header read can't see the file-local `Le16`, so I spell out the little-endian decode there. Any other callers of the old out-of-line names still need a look.

Tests should cover three cases: a record read inside the loaded unit, a record whose 3-byte header crosses into the next unit, and loading a unit while the journal is closed.